The LZH extractor's file operations have no way to take an advisory lock on a file, and closing an opened descriptor skips the replaceable operations. Tests therefore cannot count or fail those calls. Extraction needs locking it can fail on purpose in tests, and descriptor cleanup that goes through the same replaceable layer.

Today every file-system call the extractor makes goes through the FileOps interface: open, rename, link, unlink and so on. Tests swap in ScriptedOps to count each call and fail a chosen one. There is no flock in that set, so the extractor cannot take a lock that tests see or break. Descriptors are also closed ad hoc, and a plain close would bypass the installed ops. I am adding a virtual Flock that forwards to ::flock, and an OwnedFd helper that wraps a descriptor in rt::UniqueFd whose closer calls Ops().Close.

The closer looks up Ops() when it runs, not when the descriptor is wrapped. That is fine, because InstallFileOps is meant to be called only between extractions. ScriptedOps needs an Op::Flock entry and an override. The fault test should pin down that a failing flock is the one call whose failure still lets extraction succeed with both targets new, while every other injected failure reports the expected error and leaves each target whole.